The launcher class carries the background-thread state of its start-up work directly as public members. That state covers the release check of the games, the launcher's own release check, the per-game status asks, and the last self-check verdict. Hook code, end-of-run tests and screens all reach into these raw fields and thread records. Anyone can poke at a half-finished check or misread ownership of a record. This logic should sit behind one owner with read-only queries, so callers such as the scripted-run hooks keep working without touching the raw records, and behaviour stays the same.

Right now the scripted-run hooks in this file read several launcher fields directly. `press_kv1` indexes `launcher.status_answered[kv1_game]`. `run_update_all_hooks` returns early when `launcher.self_check` is non-null and combines `script.update_go` with `launcher.launcher_update`. `nav_late_hook` bails out while `games_check` or `self_check` is still set. `run_end_test` holds the run while the games check is untaken and non-null, and treats both checks as busy under the "checks" frames-hold word. Elsewhere the `GamesCheck`, `SelfCheck` and `LaterAsk` records, the status thread arrays and the self-verdict fields are being pulled out of the launcher into a separate background-checks object held as `launcher.checks`. These direct reads would then no longer compile.

I could keep public data members on the new object and just prefix the paths. That would only relocate the problem, though. The point is that the checks object alone writes these records and the rest of the code only asks questions of it. So this file switches to accessor calls: `checks.status_answered(kv1_game)`, `checks.self_check()`, `checks.games_check()`, `checks.games_check_taken()` and `checks.launcher_update()`. Every condition keeps its exact shape: the same null comparisons, the same `&&` and `||` order, and the same early returns. The hooks' behaviour is therefore unchanged. `launcher_update()` is probably still a shared pointer, so its use in a boolean context works as before.

The edge cases are the windows where a check has finished but has not yet been taken. `run_end_test` must still hold until `games_check_taken()` is true or no check exists, and the accessors must report the live pointer, not a snapshot. Tests that used to assign `launcher.games_check` directly now need a seam to inject a finished `GamesCheck` into `launcher.checks`. They should still pin down that `take_games_check` clears it afterwards, so `checks.games_check()` is null. The hook tests for update-all and nav-late should still pass unmodified.